When velkan-tool cannot open the WRD output file, for example with `new` or `shift`, the error only names the path and gives no reason. It should say the file could not be opened for writing and why: the folder does not exist, or the path is a folder. Users then know what to fix.

Today, when opening the WRD output fails, the tool prints "WRDファイルが開けません: " followed by the path and nothing else. A missing parent folder and an output path that is itself a folder produce the same line. The failure-case tables in the tests for `new` and `shift` pin down exactly that bare message. I want the reason appended after another ": ". The reason reads "ファイルを書き込み用に開けませんでした", plus a parenthetical that tells the two cases apart: "(フォルダーがありません)" for a missing folder and "(フォルダーです)" for a directory.

The reason probably has to come from wherever the output file is opened, so every subcommand that writes a WRD gets the same wording instead of each one building its own. That opener still needs a look. The error must keep the existing prefix and path so the start of the message is unchanged. The tests should check the full line for both cases in both `new` and `shift`. They should also keep checking that nothing gets written and that an existing output stays whole.